The code masks `selected_member` and caster indices with a bare `& 7` in many places: the shop, training and spell code. The meaning of that number is unclear. It should read as "index into the party slots" so that a future change to party size can't leave a mismatched copy behind.

In this shop file, `served`, `draw_options` and `draw_buy` each reduce `g.selected_member` to a party index with `& 7`. The same literal turns up in the training code's `member` helper and in the spell code, for `cast_caster` and `caster`. Nothing ties these copies together. A reader has to infer that 7 means "low three bits select a party slot." If the party layout ever changes, every site has to be found by hand. I'll use one named mask, `PARTY_SLOT_MASK`, at each site. A helper function would hide the indexing, so I'm keeping the expression inline; the mask value stays what the code uses today.

This should not change behaviour. The masked result should equal what `& 7` gives now. I still need to check where the constant is declared and that it isn't shadowed. The other files change in the same pass: the training and spell code get the same substitution, and the spell code also moves to per-class rules. A test should confirm that the chosen member and haggle price come out the same for selected_member values with high bits set.